The C++ sources have drifted from the project's formatting rules. Parameter lists wrap early, one-line bodies are split, trailing comments are misaligned and includes are out of order. The whole tree should match the formatter's output so that later changes show only real edits, not layout noise.

In SetCommand::setFile, the parameter list wraps after the context parameter, although dryRun still fits on the first line within the column limit. The initialisation of before runs past that limit on a single line. The header declaring setFile has the same early wrap. Other files show the same drift: the ternary chain in PerformanceTable, member comments that no longer line up, and includes out of alphabetical order.

I want to run the formatter over the tree instead of fixing lines by hand. That keeps every file consistent with the configuration, and the next run stays quiet. Nothing semantic should change. setFile keeps its signature, and item loading, the shown.failed check and the openError notice all behave as before. The header and source have to be reformatted together so the declaration and definition still read alike. The include reordering needs a quick check that no header relies on coming earlier. A clean build and the existing tests passing unchanged are the test here, together with a formatter check that reports no differences.